When a game is shipped without its shader folder, the renderer should still come up and show frames. Today a missing shader folder probably leaves the graphics side failing, or drawing nothing useful, instead of carrying on. Shaders are content, like any other asset. Their absence should be reported on the console while initialisation still succeeds and an empty frame still clears to the usual grey. The expected outcome is that a data folder with no shaders logs a compile failure for each shader stage that could not be built, and the window keeps presenting the clear colour.

The GL frame tests build a game that never runs. It owns the content maps and the data folder, and the renderer draws into a real window. The test for an empty buffer currently does everything inline. It pushes one camera view at the origin with size 15, draws, and walks every pixel. It counts any pixel with a channel more than 1 away from 130, which is 0.508 of 255, and expects that count to be zero. I want a second test that checks the same frame under different conditions, so this counting belongs in a fixture member. I'm calling it PixelsOffTheClearColour. That beats copying the loop: the tolerance and the grey value then sit in one place.

The fixture member needs CameraView. Right now that is a free function defined after the fixture class, so I'm moving it above the class. Leaving it where it is and forward-declaring it would also work, but it is a tiny helper and moving it is cleaner. ExpectNear and Text stay where they are.

The new test shuts graphics down and points owner->dataFolder at a path that cannot exist. It then calls Initialize on the window again and asserts that this returns true. Whether Initialize really tolerates missing shader files is a question for the graphics code. I still need to check that it goes ahead after a failed compile rather than bailing out, and that drawing with those programs unavailable does not crash or leave state behind that hides the clear. The test is what pins that behaviour down.

The console is the only signal that something went wrong. I count the "FAILED TO COMPILE VERTEX SHADER" and "FAILED TO COMPILE PIXEL SHADER" messages together and expect 13. The test stays agnostic about how those split between vertex and pixel, and only the total counts. That number depends on how many shader programs the graphics side loads and how it reports each failed stage, so I need to check it against the loader before relying on it. If a shader gets added later, this test will flag that the count moved, which is acceptable. I print the console text on failure so a mismatch is easy to read. I also need to confirm that the capture is not cleared before Initialize, so that only this re-initialisation's messages are counted.

Finally, the frame drawn after the failed load must match the clear grey at every pixel. That matters more than anything else here: a game without shaders still presents a clean, cleared frame. Reusing the helper keeps this assertion identical to the baseline test.